The Grafana connector trusts too much. Its connection test counts any 200 from the data-source listing as success, even when what comes back is a sign-in page, an empty body or JSON of the wrong shape. It can also hang without limit. Alert-rule reads treat "every endpoint said 404" the same as "no rules", so a missing alerting feature looks like an empty rule set. Dashboard paging gives callers no single-page access. Requests also ignore a task's overall time budget. I want answers checked for their real shape, failures named plainly, and every call bounded by the caller's remaining time.

Today test_connection on the Grafana processor issues GET /api/datasources and returns true on status 200. Anything else throws "Failed to connect with Grafana. Status Code: ..., Response Text: ...". The body is never inspected, so a proxy login page or an empty answer passes. No timeout of its own is documented either. fetch_alert_rules returns the rules from the first endpoint that yields some and otherwise nothing. A 404 from every endpoint is not distinguished from a real empty listing, and it only throws the first failure when no endpoint answered.

The other connectors are moving the same way. Sentry's test now sets total_timeout to kConnectionTestDeadline and runs the answer through vendor_answer_or_throw with an is_json_list check. Loki, GitHub and SigNoz document matching shape checks. GitHub gains a set_deadline taking a CallDeadline, stored as an optional member. I'll mirror that here. I'll add an include of the http_calls header, a std::optional<CallDeadline> deadline_ and set_deadline. Every later request should then wait at most what is left of the shared deadline. I prefer one deadline object shared across requests over per-call timeouts, because a task's budget has to cover a whole paged walk, not each page separately. When no deadline is set, requests should behave as before. The connection test uses kConnectionTestDeadline.

For dashboards I'll expose fetch_dashboard_page(int page), numbered from 1 and capped at kDashboardPageSize hits. It throws GrafanaStatusError on anything but a list. fetch_dashboards keeps its loop up to kMaxDashboardPages, and bounded walkers can drive pages themselves, as GitHub's walk_pages does. For alert rules, an endpoint's own empty listing becomes an empty list, not nothing. If no endpoint gives rules, the first real failure is thrown: a refused key, a server error, a sign-in page, or wrong-shaped JSON. If every endpoint answered 404, it throws saying alerting is not there. The .cpp side and any callers that relied on nullopt for "no rules" probably need a look.

Tests should cover several cases. The connection test should fail on an HTML 200, an empty 200 and a JSON object where a list is expected. It should succeed on a data-source list. fetch_dashboard_page should throw on a non-list. Alert rules should give an empty list for an empty endpoint answer, throw the "not there" message on all-404s, and surface the first 401 or 500. A call should also stop once the shared deadline runs out.